The solver handles a linear system only by Gaussian elimination. Students also need to solve a square system with Cramer's rule, see a determinant worked out step by step, and check a determinant they computed themselves. Each should be reachable from the grid menu and by a shortcut.

The Actions struct holds the callbacks that the grid menu and its shortcuts call: paste, save, print, switchView, fractions, practise, toTheEnd, shape and restore. There is no slot for a determinant-based method, so the menu has nothing to call for one. I am adding three void callbacks: cramer, determinant and checkDeterminant. Each gets a comment with its Bulgarian menu label, the way the existing entries do. Longer names also mean re-aligning the column of the existing comments.

Other code has to follow. The menu needs items, after a separator, and shortcuts for the three. Ctrl+K already deletes to the end of a line in a cell and Ctrl+D is taken by the view switch, so I use Ctrl+Shift+K, Ctrl+Shift+D and Ctrl+Shift+P. The main window wires these callbacks to a new player object. That player needs to read the typed system, restoring it first if the grid shows a working. It also needs to reuse the answer display that practice uses, so I pull that into its own showAnswer. Tests should pin down the case D ≠ 0 and the case D = 0 with some D_i ≠ 0, which has no solution. They should also cover all D_i = 0, Sarrus for 3×3, elimination with row swaps for 4×4, and expansion along a chosen column.